The popup menu's GL context helper makes its context current, and later restores the host's, with no protection against X errors. If the host has already destroyed the window, the resulting BadWindow or GLX error takes down the host process. Every X and GLX request made while the menu's context is current, including restoring the previous context, must be tolerated instead.

Right now CurrentContext records the thread's previous display, context, draw and read drawables. It then calls glXMakeCurrent on the menu window, and its destructor probably puts the old context back. None of this runs under a trap. If the host has torn down the parent, our window is gone too, and Xlib's default error handler aborts. EditorGLWindow::Current is getting the same hardening, and so are the clipboard and focus code, so the menu should match.

I'll add an X11ErrorTrap member, declare it before the saved-context fields, and construct it first in the initializer list. Members are destroyed in reverse order of declaration, so the trap is set before the make-current and removed only after the destructor has restored the previous context. That way the restore is covered as well. I'll need to check that X11ErrorTrap's header is included in this file. A test should destroy the parent window while a menu is open and draw, and the host must survive.